The image loader refuses any picture whose decoded surface is not 24- or 32-bit. Palette PNGs, grey PNGs, and 1- or 4-bit variants therefore fail to load, with the message "Image neither 32- or 24-bits." These are common, compact formats, and artists and tools produce them all the time. They should load like any other picture, as premultiplied RGBA. Palette colours should come through correctly, and a transparent palette entry or colour key should become fully transparent. The log should record that the picture was converted. If a picture truly cannot be converted, the log should give the real reason, not a misleading depth message.

Today `copyPixels` asks `wantedFormat` for a target format. That function returns RGBA32 for 4 bytes per pixel, RGB24 for 3, and UNKNOWN for anything else. On UNKNOWN the loader pushes the note with code 63 about "neither 32- or 24-bits" and returns null. The same text is reused when `SDL_ConvertSurfaceFormat` fails, so a genuine conversion error is reported as a depth problem. SDL_image hands palette and grey PNGs over as 8-bit surfaces, so they hit the UNKNOWN branch and never get as far as conversion.

The code already has the right machinery. Whenever the surface format differs from the wanted one, it calls `SDL_ConvertSurfaceFormat`, and SDL's conversion expands a palette into colours and turns a colour key into alpha 0. So rather than writing my own palette or grey expansion, I make `wantedFormat` return RGB24 only for depth 3 and RGBA32 for everything else. The existing conversion path then handles 8-bit surfaces. I keep the surface depth separate from the bytes per pixel of the copy, because the later loop has to step by 3 or 4 according to the wanted format, not the source depth. For depths other than 3 and 4 I log a note with code 59 built from `BitsPerPixel`. For depth 3 the code 58 note stays as before. If conversion fails, the note carries `SDL_GetError()`, turned into a wide string through `UTF8File::charToWstring`, so the log states the actual reason.

Edge cases: palettes with partial tRNS alpha and grey-with-alpha probably reach us already as 32-bit surfaces, so they log no conversion note but must still be premultiplied correctly. 1-bit grey and 4-bit palettes with padded rows must expand correctly. The header comments on the loader class and on `copyPixels` should describe the new behaviour. Separately, the drawers now take the default line picture as an `ImageData` constructor argument instead of decoding it themselves. That moves the drawing code off its dependency on the SDL loader, and the test helpers decode those pictures.

The test that expected palette pictures to be refused becomes a table of cases: 8-bit palette, 4-bit palette with a padded row, a palette with one transparent entry, a palette with partial alpha, 8-bit grey, 1-bit grey, and grey with alpha. Each case checks the exact premultiplied RGBA bytes and the image size. It also checks the logged sequence, with the 8-bit conversion note present only for the cases SDL hands over at 8 bits per pixel.